Checking for several tables or views costs one query per name, since the SQLite profile can only test a single name at a time. Startup and schema checks should learn how many of a set of names exist in one round trip, without per-name query overhead.

Today SqliteProfile::HasTableStatement returns a query that selects 1 from sqlite_master for one table or view name, compared case-insensitively. SqlDatabase::HasTable checks that the name is an identifier and treats a non-null result as present. Anyone who needs to check several tables has to loop, paying a query each time. I want a statement that takes any number of names and returns how many of them exist. So the profile method becomes TableCountStatement(int names). It builds a VALUES list of that many (?) placeholders in a CTE and counts the wanted rows that have a match in sqlite_master, still restricted to tables and views and using lower() on both sides.

Counting wanted rows, rather than sqlite_master rows, keeps the answer per requested name. A duplicated name counts twice, and two objects whose names differ only in case cannot inflate the count. Names are bound as parameters, never spliced into the SQL. SqlDatabase gains CountTables. It drops non-identifiers before binding and returns 0 without any query when no name survives, because VALUES needs at least one row. HasTable then becomes CountTables({name}) == 1. The other engine profiles need the same method, which I still need to check. Tests should pin mixed-case matches, a missing name, a view, an invalid identifier being skipped, and the empty list.